The dataset's query always lists its fetched rows in the order the server returned them, and always lists all of them. To sort or filter on the client we have to query the server again, which is slow and loses the user's place. The query should be able to show the rows it already holds in any order, or only some of them, and keep the current row where it can. Row numbers for moves, cells and change notifications should follow what is shown. A later reload should list every row again, and refreshing a single row should not break the view.

Right now everything counts in fetched order. `rowCount` and `RecordCount` return `m_rows.rowCount()`. `m_current` is an index into `m_rows`. `refreshRow` finds the changed row's index `found` and uses it directly as the row number in `rowDataChanged`, `rowAboutToBeRemoved` and `rowRemoved`. There is no layer between the rows shown and the rows stored, so any sort or filter has to rebuild the store itself or ask the server again.

I'll add that layer as an optional vector of stored row numbers, held as `shared_ptr<const std::vector<int>>`. A null pointer means all rows in read order. The caller can build the order once, for example by sorting on a column, and hand it over without a copy. The query never changes it. I'm not reordering `RowStore` in place: that would lose the read order that a reset has to go back to, and it would cost a full copy per sort. I'm also not putting a proxy model outside the query, because the current row, moves and the query's own signals have to use the shown numbering. `storedRow` maps a shown row to a stored one, `listedAt` maps back, and `listedCount` feeds `rowCount` and `RecordCount`. To let a sorter read values without going through the fields, I'll expose `rowStore()` and `resultColumn(field)`, plus a `RowStore::readRow` that decodes a whole row in one call.

`setRowOrder` has some edge cases. It refuses while a row is being appended. The current row stays current at its new position if the new order lists it; otherwise the first listed row becomes current, or -1 if the order is empty. If the row being edited would drop out of the list, the call fails. It emits `aboutToReset`, `resetDone` and then `currentRowChanged`. Both load paths have to clear the order. Close should too, as the header promises, and I still need to check that it does.

`refreshRow` under an order is the hard part. If the row is already listed, I replace it where it is listed. If it is new, unlisted or removed, the query can't tell whether it belongs in the caller's order, so `changeUnderOrder` makes the change and then lists all rows again, as a load does. I'm adding a `rowAboutToBeWritten` signal before a post or refresh overwrites a stored row. Whatever caches per-row values, probably a sorter, can then drop them first. `writeRow` still needs to emit it on post. `cellText`, `cellIsNull`, the moves and posting must all map through `storedRow`, and I need to check each of them.

Tests should cover these points:
- `rowCount` matches the order's size.
- Cells follow the order.
- The current row is kept, or falls back to 0.
- `setRowOrder` fails in Insert state, and fails when the edited row is left out.
- A refresh of a listed row signals at its shown position and keeps the order.
- A refresh that adds or removes a row under an order lists all rows again in read order.
- A reload clears the order.